When a link file holds an arrow value outside -1..2, the focus-group search raises a "Default assertion failed!" report. A link file can hold any value, so this is not a programming error. Such a link should keep the search open in both ways, just as an undirected link does, with no report.

Today, after setting a link from A to Block(2) with arrow 7, rebuilding the focus group with IsInTree reports "Default assertion failed!" and then carries on. The cause is probably a switch over the arrow value in the search whose default branch asserts. That branch is reachable from ordinary file data, so asserting there is wrong. I could validate or clamp arrows when link files are read. But the search already has a lenient case, the undirected link, and sending unknown values into it keeps the fix local and keeps stored files untouched. I still need to look at what other readers of the arrow field do with odd values.

The test should pin down two things for arrow 7: Reports() stays empty, and the group is still built, with CntFocusGroup() at least 1. The earlier expectations in the same test stay as they are: three focus links, and no report for a plain undirected link.